Every test fixture and benchmark builds and cleans up its own scratch directory in a slightly different way: pid plus test name in some, mkdtemp in others, and the CLI tests carry their own command-running helpers. This drift invites collisions and leftover directories. I want one consistent way for tests to get an isolated, self-cleaning temporary directory.

Right now EngineFixture::SetUp builds a path under temp_directory_path() from a "quenda-engine-" prefix, the pid and the current gtest test name. It then calls create_directories, and TearDown calls remove_all. The download fixture and the CLI fixture repeat this pattern almost word for word. The store tests and the benchmark each define a local TempDir class on top of mkdtemp. So there are two different naming schemes, and the cleanup code is spread around.

I'll go with the shared test::TempDir in a support header. It takes an optional prefix, exposes Path() and operator/, and removes the directory in its destructor. Every caller then goes through one helper. In the engine fixture, making dir a member initialised with "quenda-engine" means it exists before SetUp runs. Settings can still be built from dir / "Quenda.ini". TearDown only has to reset the engine, and that has to happen before dir's destructor removes the directory. Members are destroyed in reverse order of declaration, so I need to check that this ordering holds. The engine tests themselves should pass unchanged. What they really confirm is that the settings file lands in a directory that exists.